The layout check can already see where a text landed and which control rectangle it was fitted into. It cannot tell whether a title actually sits on the picture behind it. The header text is meant to stand on its ribbon, but that picture has see-through margins, and it may be drawn centred somewhere other than its layout rectangle. So nothing in the log says where the ribbon really shows.

I want a debug line giving the visible extent of the picture a text stands on. It should be logged when the scene is shown and again when it moves. That lets scripts check that the text box lies inside it.

The placement line should also say when the placed text is held.

Right now `DrawTextInControl` fits the text, draws it, and calls `LogTextPlacement`. That records the text's box, the control rectangle and the size, and logs again only when they move. A `SceneLayoutControl` draws its texture either centred at a given point, using the absolute width and height of `rect`, or stretched over a passed rectangle. Neither draw remembers where the picture ended up, so nothing downstream can say where the ribbon under "rect_header" was on screen that frame.

I can't just read the ribbon's layout rect. `DrawCentered` places the quad around whatever centre the caller passes. `DrawInRect` takes an arbitrary rectangle, possibly flipped. Only the draw call knows the real quad.

So both draws will record a normalised rectangle (x0 < x1, y0 < y1) and set a flag. Because the draw methods are const, these are mutable fields. A take-style accessor returns the rectangle once and clears the flag, so a stale position from an earlier frame is never reported as current.

The quad is still not what the eye sees, because the ribbon texture has transparent borders. I'll map the texture's UV window to the quad. For an atlas entry that window is `uvOffset` to `uvOffset + uvScale`; otherwise it is `kFullTexture`. I'll ask the page texture through `VisiblePartOf` for the part of that window holding visible pixels, then scale it back into screen coordinates. If there is no page, the visibility wasn't measured, or the UV window has no positive width or height, I'll fall back to the whole quad rather than logging nothing. That way the line always appears for a drawn shape.

Which shapes matter is a small table pairing a text control with the picture it stands on. For now that is just "rect_header" on "cmn_mount_ribbon", kept as data so more pairs are easy to add. Several edge cases need handling:
- If the scene has no such control, or it has no texture, or it wasn't drawn since the last read, nothing is logged.
- While the scene isn't in `kShown`, the remembered entry for scene/control is erased and nothing is logged. A fade-in then doesn't spam lines, and the line comes back when the scene is shown again.
- Re-logging waits until some edge moves by more than 2.5 pixels, so subpixel animation jitter stays quiet.
- If the ribbon happens to be drawn after its text in a frame, the text reads the rectangle one frame later. That seems acceptable for a log.

Separately, the placement line gains a " held" suffix when the fitted text's held flag is set, so scripts can tell that state apart. The struct's header needs the new fields and the accessor. This file needs `Texture.h` for `PageTexture`, `atlas` and the UV fields, plus `<utility>` for the pair table. I should probably check whether other scenes draw through these two methods, since every draw now writes the fields.

A test should check several things:
- Showing a scene with the header ribbon produces exactly one "text rect_header on shape cmn_mount_ribbon at …" line.
- That rectangle lies inside the drawn quad and shrinks when the texture has measured transparent margins.
- Repeat frames at the same spot, or within 2.5 pixels, add no line.
- Leaving and re-entering the shown state logs it again.
- A text other than rect_header never triggers a shape line.